Library record 75, the great disnub dirhombidodecahedron, cannot be stellated and unfolded cleanly. Asking for its nets raises an internal "SetNeighPointers" error, or the nets are refused without a word, and both are listed today as known faults. The model has squares through the centre, faces meeting four at some edges, and 120 triangles of two hands. It should stellate quietly like the other centre-plane models, with every cell a region of its planes and no message boxes. Its surface should unfold into nets in which every facelet belongs to exactly one net, and that net is the one the facelet names.

The stellate test for models whose face planes meet the centre runs records 49, 53, 74 and 236. For each it checks that every cell is a region, that `GetModel3D` returns a model with at least one net, and that no message boxes were raised. Record 75 is not in that loop. The known-faults table still excuses it for nets, with "SetNeighPointers" internal errors and silent refusals. The cause probably sits in how the 120 triangles are split by hand. Today the split compares the template builder's match identifiers at a face's corners. Those identifiers depend on the starting polygon, so equivalent corners can differ and the class may be split wrongly. Stellation and nets then work from a bad type structure.

The fix in the face-typing code replaces the match-id split with a geometric one. A face is of the first face's hand when the rotation that carries the first face's frame onto its own, at one of its corners, keeps the model's vertex set. A class that does not fall into two equal halves is left whole. That part goes elsewhere and gets its own test: record 75 should give types of 12 pentagrams, two mirror-partner triangle types of 60 each, 60 squares, and 12 more pentagrams, with 360 edges. The record 75 entries come out of the known-faults table, and the `orbitsOnly` relaxation in the model comparison helper goes as well.

In this file I add 75 to the record list and update the comment to describe the model. Checking only that there is at least one net is too weak, because a broken unfolding could drop facelets or hold one twice and still pass. So I add a helper, `FaceletsNotInOneNet`. It walks each net's `Places()`, counts holders per `Face3D` in a map, and notes any facelet whose `mNet` is not the net holding it. Then, for every facelet of the model, it reports any count other than one. Checking the back pointer as well as the count pins down both directions of the net–facelet relation. This needs the `Net` header and `<map>`.

The assertion prints the problem count and the first problem. Calling `front()` on an empty vector would be undefined, but gtest only evaluates the streamed message when the expectation fails, and then the vector is not empty. Running the check on every record in the loop also guards the existing four models against the same class of fault.